When the daemon launches an agent against a repository, it creates the agent's worktree under a `.quorvelin/` folder inside the user's own checkout. That folder then shows up as untracked in the user's `git status`, and a plain `git add -A` stages the worktrees as embedded repositories. The user never asked for either, and both are easy to commit by mistake. Agent worktrees should be invisible to the user's checkout. This must hold when the agent's `repo_path` is a subfolder of a larger repository, and when several agents share one checkout. A repository that already ignores the folder should be left exactly as it is. Any existing entries in the user's exclude file must be kept.

Today the orchestrator places each agent's worktree in a `.quorvelin/` directory next to the work, inside the checkout the user points it at. Nothing tells git to ignore that directory. So the checkout's `git status --porcelain --untracked-files=all` reports it, and `git add -A` picks up each worktree as a nested repository. The fix is to have git ignore the folder when the daemon creates it, without touching anything the user tracks.

I will write the ignore rule to the checkout's `.git/info/exclude` rather than to `.gitignore`. Editing `.gitignore` would itself be a change in the user's working tree and would show up in the same `git status` I am trying to keep clean. The exclude file is local and untracked. The rule has to be anchored to where the folder actually lives, relative to the repository root. When `repo_path` is the root, the entry is `/.quorvelin/`. When `repo_path` is a subfolder such as `mono/sub`, the entry is `/sub/.quorvelin/`. That means I need the top-level directory, probably from `git rev-parse --show-toplevel`, and must compute the relative prefix from it.

There are several edge cases. Two agents in the same checkout must not append the entry twice, so I check for an existing line first. The user's exclude file may lack a trailing newline, as in "# mine\n*.log". I must add a newline before the new entry so I don't corrupt their last pattern, and I keep their content intact. If git already ignores the path through `.gitignore` or some other rule, I should leave the exclude file completely unchanged. Asking git, likely with `git check-ignore`, handles that better than parsing ignore files myself. For the exact-content check on the main repo to hold, the file must still exist and be writable, and the `.git/info` directory may need creating.

The test starts four agents. Two share the main repo, one works in a monorepo subfolder, and one works in a repo whose `.gitignore` already lists `.quorvelin/`. For each checkout it asserts that status is empty and that nothing is staged after `add -A`. It then pins the exact exclude contents for the main repo, which covers the dedup and the newline repair. It checks that the monorepo's file ends with the subfolder entry, and that the already-ignoring repo's file is byte-identical to before. Git runs with HOME set to the test world's home so the user's global config does not leak in.